The shared context type and the tick-box control both live under one catch-all "app" area, even though one is core application state and the other is a reusable widget. The tab and dialog headers should refer to each one in a home that says what it is: the context with the core pieces, the tick-box with the widgets. The aim is to make the layering clearer and the code easier to navigate. Nothing should change in behaviour.

The event log tab header includes "app/AppContext.h" and "app/Controls.h". It takes an app::AppContext& in its constructor, keeps an app::AppContext& context_ member, and holds its EventLogFilter as an app::TickBox*. The sessions tab, settings tab and OUPProperties dialog headers use the same two includes and the same namespace-qualified names. The context is application state and belongs with the core pieces. TickBox is a plain control and belongs with the widgets. I am moving them to core/AppContext.h under core:: and widgets/Controls.h under widgets::, and every user has to follow.

I could leave alias declarations in the old app namespace so callers build unchanged. But that would keep the muddled layout alive and hide which layer each header depends on. Renaming the qualifications directly is mechanical and makes the dependency explicit. Besides these headers, the matching .cpp files, any other includers and the build file listing sources still need a look, since those are not covered here. There is no runtime behaviour to test. The check is that the whole project compiles and links with no leftover app:: references or old include paths, and that the tabs still construct and show their tick boxes as before.